A process that forks while it holds an attachment to the embedded engine must keep its children away from that engine. A child forked after the parent has closed its embedded attachment, though, should be free to connect and commit. Today nothing pins down both halves of this, and the connection does not record, for as long as it lasts, that its attachment is an embedded one. Both outcomes need a process-end test so the behaviour cannot drift unnoticed.

Today the connection calls CheckEmbeddedEngineUsable(name) in Connect, CreateDatabase and OnlineDump. That is a one-time check at the start of the call. Nothing stays with the connection afterwards to say that this process holds an embedded attachment, so whether a later fork inherits a live engine depends on whatever that check alone decides. The fix on the driver side replaces the check with a TEmbeddedAttachment. Connect and CreateDatabase build it before attaching and move it into FEmbedded only once the attachment succeeds. Detach, DropDatabase and Abandon release it. OnlineDump holds it only for the length of the call. Taking it before the attach means a failed attach drops it again, and releasing it in Abandon also covers the case where the client's end tears the connection down.

In this test file, the ProcessEnd suite runs each scenario as a mode of a helper process. So I add "fork-embedded" to the instantiated values and extend the comment above it. That comment states the contract: a child forked while the parent keeps the embedded attachment is refused the engine, and children forked after the parent closed it connect and commit. The helper side has to implement that mode, which is probably a separate change.

I also give RunHelper a trailing limit parameter, passed on to RunHelperProcess, with a default of 30 seconds, which is the value used today. Existing callers keep their behaviour, and a case that needs a different bound can set one without a second wrapper. Beyond the exit status, the test should pin down that a refused child gives up at once rather than hanging, and that the parent goes on afterwards.